Article search still takes its phrase and yields its paths as Windows-1251 bytes. Callers and tests therefore have to convert Cyrillic text by hand. The search should accept a UTF-8 phrase and report UTF-8 paths. It should still find articles written in either encoding.

Today the threaded-versus-plain test builds its phrase and its expected paths through kvtest::W. That converts the UTF-8 literals into the Windows-1251 bytes which ArticleSearch expects and returns. The project is moving to UTF-8 text throughout. PhraseMatcher now takes a `text` flag and searches each form that FormsOfPhrase yields: the Windows-1251 bytes when the code page has every character, and the UTF-8 bytes when they differ from those. Paths now come through kv::text::fromPath, not kv::cp1251. Once that is in place, W on either side is wrong: it would encode the phrase twice or expect paths in the old encoding.

So I pass the literal "кварнеля и лес" directly and compare against root + "/Статья 2/index.htm". With foldCyrillic, "/Статья 1/index.htm" is added at the front. The test should still show that threaded and unthreaded runs give the same sorted UTF-8 paths in both folding modes. The W helper may now be unused, which still needs a look.